Each surface cell of the 3D graph stores its own copy of its four corners and their projected screen points. That copy makes every cell large and cache-line-aligned, and panning, rotating and sorting have to move or rewrite all of that data. Cells should stay small, with the corners and screen points read from the grid's shared points. The view tests must keep checking that a pan shifts a cell's projection without re-sorting.

Today TTrapeze is alignas(64). It holds ScreenPoints and Corners arrays next to PointIndex, a double Distance and Center, so every cell carries duplicates of data the cell list already keeps per grid point. I am slimming the cell down to its indices, colour, a float Distance and Center. TTrapezeList will hand out Corners(index) and ScreenPoints(index), built from the shared point arrays through PointIndex. Sorting then only reorders an order array of cell numbers, and operator[] goes through that order. The other option was to keep the copies and sync them after every projection, but that keeps the bulk and the copy cost this change is meant to remove.

This test in PrepareViewRedoesOnlyWhatTheMarkersAskFor read first.ScreenPoints directly, so it has to go through g.Trapezes().ScreenPoints(0). The test still pins that after a 5-pixel pan the cell at index 0 keeps the same Center, which means no re-sort, and that each of its four points has moved by exactly +5 in x. The build and projection tests need the same rewrite.